The data-layer move of lessons asks its caller for the model, the class, the lesson and both slots as separate arguments. Those facts can disagree with what is stored, and nothing in the call says whether the drop came from the class grid or the teacher grid. I want the move to be stated by the grid it was made on, the source slot with its lesson, and the target slot with the lesson there, if any. The refusals for slots outside the week must hold from either grid and must never leave a class or teacher double-booked.

Today `adjust::MoveLessons` takes the connection, `school.xn`, the moved kcb id, the class id, the source slot, the id of the lesson in the target cell and the target slot. The model and class only repeat what the lesson row already implies, so a caller can pass a class that the lesson does not belong to. The call also has no notion of the grid, although the control knows a `GridKind` for each drop. I want the signature to read as the gesture itself: a `GridKind`, then the source as {slot, kcb id}, then the target as {slot, kcb id or empty}. Probably the data layer then looks up the model, class and teacher from the moved lesson, and uses the grid kind to decide whose lessons a target slot can collide with.

The week test must follow. Every refused move into an out-of-week slot becomes a class-grid call with an empty target. For the stray lesson stored at (6,2), I replace the class-grid drop onto (1,2) with a teacher-grid drop onto (1,1) with no target lesson. The teacher's cell there is free, but the class already has l11 in that slot, so the move must be refused. I then assert that l11 is still at (1,1), next to the existing checks on l12 and the stray.

The class-grid swap with l12 at (1,2) stays refused, because the swap would send l12 out of the week. The free move to (4,7) still succeeds, and `KcbCount` still rises by one. The `Where` helper now comes from the shared fixture along with the other drop-test helpers, and that fixture also gains the double-booking count. Other callers of `MoveLessons`, probably `HandleDrop` in the control, still need to be brought to the new form.